The async scan test file is out of step with the project's formatting style. One include sits out of alphabetical order, and a cancellation test wraps a one-line lambda awkwardly. This leaves noise for the formatter to flag. It should read cleanly, with no behaviour change.

In the include block, the experimental awaitable_operators header comes last, after use_awaitable. Sorted by path it belongs between detached and io_context. In CredentialWaitCanBeCancelled, the call to async_wait_credential_rejected passes a bind_cancellation_slot whose lambda body, which only stores the error code in result, is spread over three lines. The formatting rules would keep that lambda on one line and break the call's arguments instead. So I move the header into sorted position and reflow that call. The cancellation logic and its explanatory comment stay exactly as they are.

This is purely cosmetic, so no new assertions are needed. The existing tests should compile and behave identically. The same formatting pass probably touches other sources, such as the Completion::post lambda and the make_shared call in the credential wait helper. Those should be reformatted together so the tree stays consistently formatted.